On Windows, the host tool cannot find a plugin's module when the bundle path holds characters outside the system's ANSI code page. The same applies to an accented user folder or bundle name. The path comes in as UTF-8, so it should reach the file system intact. The module path reported back, or quoted in errors, should also stay UTF-8 on every system.

At present findModuleFile builds fs::path straight from the std::string and returns module.string(). On Windows both steps go through the ANSI code page, so a UTF-8 path with non-ASCII characters turns into a different name, and the file checks fail. The module name is also joined as name.string() plus the extension, which is another narrow round trip. The project already has pathFromUtf8 and pathToUtf8, which now live in the shared utf8_text.h header so the tools can use them. I use them at the entry point, for the result and in the error text. For the name, I append the extension to the path with += so the stem never becomes a narrow string.

The plain-file and not-a-directory branches still return or report the caller's string unchanged, which is already UTF-8. A test should give a bundle with a non-ASCII folder name. It should check that the returned path reopens the same file, and that the error message for a missing module keeps the name readable.